In active mode, if the client cannot read the send buffer size of the data connection the server opened for an upload, it should not carry on with that connection. The upload should fail at once with the real reason and code 426. The server should see a reset, not a clean close, so it does not store an empty file, and the session should stay usable. Applications should also be able to cancel an upload before its data go by overriding a virtual in a subclass, and not only through the OnReadyToTransmit event.

Today AcceptFromPeer checks only who connected. A stranger goes to RefuseDataPeer, which stores a message in FDataRefusal and fails the transfer with a fixed 425, either at once or later from DoGetAsync or DoPutAppendAsync. Both of those also hard-code 425. In an upload, an accepted socket whose SO_SNDBUF cannot be read is dead in practice. I want to close it with linger set to zero so the server gets a reset rather than storing an empty file, and then fail with 426 and the winsock error description. So I am generalising the refusal path into RefuseData(Why, Code). It needs a stored FDataRefusalCode, reset to 425 in PortAsync next to FDataRefusal, so that a deferred failure keeps the right code. RefuseDataPeer then becomes a thin wrapper.

I also want a protected virtual, TriggerReadyToTransmit, that wraps the OnReadyToTransmit call in DoPutAppendAsync, so a subclass can cancel the upload. For tests, I will swap in a getsockopt hook that fails, then check three things: the Put fails quickly with 426 and the exact message, the peer sees ECONNRESET, and Pwd works afterwards. A second test should cancel an upload through both the event and the virtual.